When a snip goes to Recently Deleted before the desktop search index has an entry for it, restoring it does not make it searchable again. This happens when the snip's text is still being read or the index cannot be written at the time. The snip stays missing from the desktop's search until the app restarts. Restoring should put the snip into the index straight away, with its note's name as a keyword and its recognised text searchable. This should hold both when the snip is restored on its own and when its note is restored along with it. Nothing else should be added to the index.

TrashActions takes the library, the navigation and a DesktopSearchIndexService, so restoring a board or card can probably update the desktop index. What I need to check is what restoreCard and restoreBoard actually do with the index. My guess is that restore only re-adds or updates entries the index already holds. A snip trashed before it ever got an entry would then have nothing to bring back, and the gap only closes when the next start rebuilds the index.

The fix I want is for restore to write a full record for every snip it brings back, whether or not an entry exists. I would build the record the same way the app already does, through AppRuntime::desktopSearchRecord, and not look for a "previously indexed" entry to revive. A fresh record also picks up the current note name and OCR text. That matters because the text may have finished being read while the snip sat in the trash. When a whole note is restored, each of its snips needs the same treatment, not only the board-level entry. I have to avoid re-indexing cards that stay trashed inside a restored note, and avoid adding duplicate entries for cards that are already indexed.

The test covers both paths as data rows, one restoring the snip and one restoring its note. It uses a real SearchIndex file in a temporary dir and a zero-delay service. One snip carries the distinctive OCR text "Quixotrimble ledger". A second snip is indexed up front through index.index, with the actions as context, so an existing entry is in place. Then the first snip, or its note, is trashed and saved. After restore, a read-only reader opened with Creation::existingOnly must find "quixotrimble" returning exactly the restored snip's uuid. It polls with QTRY because the write is asynchronous.

The test also pins that the snip's first keyword is "Harbour", the note name. It pins that the count is 2, which shows the already indexed sibling is neither lost nor duplicated and that the note itself adds no extra entry here. I may need small helpers in the fixture, but the existing `at(3)` timestamp and the f.save() helpers should be enough.